The `detect` command in the CLI prints a bare number for each file: 0 for plain/system, 866, 1251, 20866 for KOI8-R, and 65001/65002 for UTF-16. That number is the 8-bit Cyrillic detector's label. It is not the encoding the editor actually opens the file in. UTF-8 files show up as "0", the two UTF-16 byte orders can't be told apart, and Windows-1252 never appears. I want `detect` to print the encoding name the editor uses for each file. I also want an option that keeps the old numeric label available for anyone debugging the detector.

RunDetect calls DetectCyrillicCodePage on the whole input and writes that unsigned label, a tab and the path. That label is a low-level answer. It says "plain", one of three Cyrillic code pages, or UTF-16 with or without Cyrillic. The editor's opening logic decides on a richer set of encodings: UTF-8, UTF-16LE, UTF-16BE, CP866, Windows-1251, KOI8-R and Windows-1252. So the CLI currently reports something different from what `decode` produces and what the editor shows. That mismatch is the real problem. Users asking "what will this open as" get a detector code instead.

The fix is to ask the same component the editor uses. I'll build a CTextFormatProbe, feed it the file's bytes, and print EncodingName(probe.Result().encoding). I could try mapping the old numeric label onto names, but that can't recover UTF-8 versus plain, the UTF-16 byte order or Windows-1252. Going through the probe keeps `detect` and `decode` consistent by construction. The probe probably wraps the new streaming CCyrillicDetector. It exposes DetectorLabel(), which gives me the old number without re-running DetectCyrillicCodePage separately.

The old number still has value when tuning the detector, so I'm adding `--verbose`. When set, the label goes in a second tab-separated column between the name and the path. Without it, each line is name, tab, path. Scripts that parsed the first column as a number will break. That's acceptable, because the command's meaning changes anyway, and the usage text must say so. I'll rewrite the `detect` entry in kUsage to list the encoding names. It should also explain that `--verbose` adds the detector's own answer, with the old legend of 0, 866, 1251, 20866 and 65001/65002 moved there.

Plumbing follows the existing option pattern. I'll add a `verbose` bool to SArgs and a kOptVerbose bit in EOption after kOptList. The parser gets a branch for `--verbose` before the catch-all unknown-option check. The kCommands entry for detect now allows kOptVerbose, replacing 0, so `--verbose` on other commands is still rejected, presumably by the same option-mask check that applies to the other flags. Files that fail to open still hit the existing `continue` path unchanged.

Tests should pin the output format. A UTF-8 file with Cyrillic should print "UTF-8" and the path. A BOM-less UTF-16BE file should print "UTF-16BE". A CP866 sample should print "CP866". With `--verbose`, the middle column should be the numeric label, for example 866 for the CP866 file. `detect --verbose` should work alongside several files, and `decode --verbose` should be rejected as an unsupported option.